The bear's fatness can come out just short of 1 through float rounding, so "fat enough" is about to be judged a hair below 1. The shipped demo must stay valid under that rule, and its test should prove the recording is unaffected wherever that line sits.

Today the shipped-demo test plays the recorded input log through world->update, fingerprints every step and compares the run with its recording. It also checks that the car drives more than 10 units and that fatness ends above 0.5. The fat-enough rule is about to move just below 1, because 25 berries from the first year's 0.25 sum to slightly less than 1 in floats. If the demo ever had fatness in that narrow band, the notice or hibernation could start earlier than when the demo was recorded. The fingerprint might catch that, but probably not in a way that says why.

So I count the updates after which world->fatness lies in [0.999, 1) and expect none. This pins the exact reason the recording stays valid, and it covers any cut-off chosen in that band, not just the one picked. I sample after each update, inside the existing loop, with no other change to the test.